The query that reads how many lines fit on a printed sheet for a destination voucher type and letter is assembled inline inside the conversion code. That SQL should live alongside the other internal stock queries so it can be reused and checked on its own. Conversion behaviour must not change.

Right now LeeLineasPorHoja concatenates a SELECT on CANTLINEAS from TA_CONFIG_IMP_CPTE by hand. It filters on TC set to the padded CpteDestino and on LETRA, escapes both values with Cita, and orders by ID. The result goes into c.cantLineas, which falls back to 9999 when the recordset is empty. The problem is that this SQL text is buried in conversion logic, so it can't be tested without a database. Other callers that need the same lookup would probably rebuild it.

I'll move the string construction into a helper in the stock_interno namespace, SqlLineasComprobante, which takes the code that RellenaCodigo has already padded, plus the letter. The caller keeps the padding so the helper stays a pure string builder, and the helper does the Cita quoting itself. The Eof fallback to 9999 stays where it is. StockInterno.h needs to be included. A test should assert the exact SQL produced, including the ORDER BY ID, and check that a letter or code containing a quote is escaped the same way Cita escapes it.